The report options window fills its colour drop-downs as a side effect of wiring up each style element's handlers. I want the filling done as its own step of the window's load, before the editor loads the saved settings. It should cover every colour list on the tabs that actually have a page, and skip tabs that don't. That keeps the load order clear and means the stored colour choices land on populated lists.

Right now BindStyleElements looks up each colour setting's combo box and custom button, records any it cannot find in unbound_, and then calls addItems with the shared colour entries just before connecting currentIndexChanged to editor_.Styles().colorLists. Populating the lists is tangled into binding. Binding is about signals, while filling is part of loading the window. I'd rather the constructor read as a load sequence: fill the option lists, set the regions checkbox caption, then call editor_.Load(). I'll take the addItems call out of the binding loop. In its place a separate pass walks every ColorSetting through ColorInfo, skips any whose info.tab has no entry in frameOf_, finds the list by name within that frame, and adds each ColorList entry to each list found. I'm also renaming the accessor from ColorListEntries to ColorList in its header and definition.

There is an edge case. The handlers are now connected before the items arrive, so the first item added to an empty combo probably fires currentIndexChanged with index 0 and writes into colorLists. editor_.Load() runs afterwards and should overwrite that, but it needs a check. A test should confirm that each found list ends up with the same entries in the same order, and that a saved non-zero colour index survives opening the window.